When a style is edited or removed, elements that inherit values from it do not pick up what the engine would actually give them. The worst case is when the style itself inherits from a parent chain. The designer then shows values the printed report won't have. Inherited values should follow what each style, through its whole chain, now gives its elements.

Right now `inheritStyle` re-takes an element's inherited values straight from a `ReportStyle`, or from the engine defaults when there is none. A style's own fields hold only what it has after reading, and that says nothing about which values some style in its chain actually sets. The engine prints the element's own value wherever no style in the chain sets one. So refilling from the bare style can overwrite values the engine would leave alone, or leave stale ones behind. To fix this, the header gets a way to compute, for every style in order, what its elements take once the styles are written and read again. That is one optional per value, empty where nothing in the chain sets it, and `inheritStyle` takes one of those instead of a raw style.

I'm not going to reuse `inheritParentStyle` on the elements. Resolving the chain per style as the engine does is the thing `DocumentStore`'s style-apply path needs too. That path must copy only the values that are set, with the pen width taken only where it differs from 1.0 or the style's own box sets it. Every caller of `inheritStyle` needs updating. Tests should cover a child style whose parent sets a font that the child lacks, and a chain that sets nothing, where the element keeps its own value.